Scripts can name units in `uses` that live as files on the library search path, either as source or as a saved compiled image. Nothing checks this end to end today. A source unit should be found and compiled, even when the name's case differs from the file's. A compiled unit file should win over a source file of the same name in the same folder. Naming a unit again should reuse the unit already loaded. A unit that is on no search path should fail with a clear "not found" error. Blank search-path entries must do no harm.

The existing compiled-image tests cover saving and loading an image through `SaveCodeToFile` and `LoadCodeFromFile`, and the errors for a missing file or a bad folder. Nothing covers the way a script's `uses` clause turns into a file lookup through `TScripterLibraryOptions`. That lookup depends on `FUseScriptFiles`, the source and compiled extensions, and `FSearchPath`. Several separate rules meet there, and a regression in any of them would go unnoticed, so I want each rule pinned by a test of its own.

I'll add a fixture that derives from `CompiledImageTest`. That way it reuses `CompileText`, `Script()` and `Other()` instead of building another scripter setup. In `SetUp` it creates a temporary folder whose name includes gtest's random seed, so parallel or repeated runs don't collide. `TearDown` removes the folder. The fixture sets the library options with ".pas" for source and ".pcx" for compiled files. I put an empty string and a whitespace-only string ahead of the real folder in the search path on purpose. Those entries should be skipped without error, and this checks that they are. The fixture also has a small helper that finds the loaded unit's script by `FileName()`. That lets me assert which file was actually used, not just that the main script compiled.

The first test writes `Tools.pas` and compiles `uses tools;`. The lower-case name checks that unit lookup ignores case. It asserts three things: the main script compiled, a script with the exact path `FFolder + "/Tools.pas"` exists and is compiled, and its `ScriptInfo()` knows `Twice`. Matching the path exactly assumes the loader joins folder and file with "/". That probably holds, but I'll confirm it against the lookup code. The test then compiles `uses Tools, TOOLS;` and checks that the scripter's script count does not grow. That pins down reuse, and it also shows that repeating the name in other cases does not load a second copy.

The second test builds the image with a separate scripter and saves it as `Tools.pcx`. Next to it goes a `Tools.pas` containing text that is not a script. If the loader ever picked the source file, compiling would fail. So a passing test shows that the compiled file takes precedence, and the helper confirms the loaded script's file name ends in ".pcx". It also checks that `Twice` is visible through the loaded image's script info, which means routine metadata survives the round trip.

The third test names a unit that exists nowhere. It expects a `platform::Exception` whose message contains "Library 'Missing' not found", and it puts the actual message in the failure output so a wording change is easy to see. I use try/catch rather than `EXPECT_THROW` so I can inspect the message. The explicit `FAIL()` makes sure a silent success doesn't pass.

Beyond the tests, the file needs `<filesystem>` and `<fstream>`. I'll put the new fixture in its own reopened namespace block after the current anonymous namespace closes, so it stays separate from the image tests. Writing the files with temporary `std::ofstream` objects flushes them before compiling, since each stream closes at the end of its statement. If any of these rules turns out not to hold in the loader, for example blank search entries throwing or source being preferred, that is a defect to fix in the loader, not something to relax in the tests.